The agg report works out tie marks and ranks twice. The in-memory pass in the report preparation does it, and separate procedures do it again by re-reading the MatchRankReport table and rewriting Tie and Rank. The combo-agg side has a similar table pass for ties. Two routes must give the same answer, and today that is only checked by comparing their outputs. I want one route: tie marks and ranks worked out once, on the rows before they are written. Marking ties and giving ranks should be separate steps that can be tested directly, so the ordering rules are pinned down in one place.

Today `prepare` copies each row's entry into a vector and calls `RankAggEntries`. That function sorts a copy with `SortAggArray`, walks runs of equal values to set each entry's `tie` to its place in the run (`j - k + 1`, or 0 when the run has one member), and then assigns `rank` from the same order in the same pass. Beside it sit `MarkAggTies(int matchCount)` and `SetMatchRank()`. Each runs inside `Trap` in its own `db::Transaction`. They read MatchRankReport back and rebuild entries: the first builds them from Agg and Match1..Match8 through `tieGroups` and writes only Tie with `TieMark`. The second reads Tie back through `TieNumber` and writes Rank in `rankOrder` order. So the tie and rank logic exists once in memory and once more against the table.

This duplication is the problem. The table procedures only restate what `prepare` already produced, and the existing test only proves that they agree with it after the table is scrambled. I want the two concerns split on the in-memory entries instead. `MarkAggTies(entries)` sets ties and nothing else. `SetMatchRank(entries)` computes `rankOrder(entries)` and numbers the entries 1..N in that order. The rank then follows the tie numbers as they stand, which is what the old table `SetMatchRank` did with the marks it read back. I drop the table versions rather than keep them as thin wrappers. Before that I still need to search the project for any caller other than the test. The combo-agg `markTies` in the other unit is a table pass of the same kind, so it goes too, again after checking its callers.

There are edge cases to keep. `MarkAggTies` must not set a rank and must not reorder or change anyone's groups, because it sorts a copy and writes back through `order`. A run of ten tied entries has to give T10 after T9, which works because ranking compares the integer tie number and not the text mark. Entries with no agg come first and tie among themselves. Entries whose sorted groups are equal keep their given order, so the sort has to stay stable. `SetMatchRank` called on its own should take existing tie numbers at face value, so "T2" ranks before "T10".

Other things have to change with it. `prepare` calls the two steps in turn and copies `tie` and `rank` back into the rows, as it does now. The header's new declarations need to match. Its comments should stop saying that each procedure runs in its own transaction; only `PrepAggReport` does now, with the marks and ranks worked out in memory before writing. After the removal, helpers such as `tieGroups`, `TieNumber` and `kMaxMatches` may have no users left in this unit, and that needs a look.

The table-comparison test goes. In its place, a data-driven test builds entries from text of the form "agg|g1,g2,...", runs `MarkAggTies`, and checks that rank is still 0 and that the groups are untouched. It then runs `SetMatchRank` and compares "tie rank" per entry in input order. The cases are: no ties with places kept, sorted groups deciding, a missing group after any group, no-agg entries first and tied, equal sorted groups keeping their order, and ten tied entries given worst first. A separate test feeds preset marks straight into `SetMatchRank` to show that rank follows the tie number numerically.